Today, when the program starts with a file on its command line, nothing checks that it honours the stored "use new editor" setting. A BASIC (.qvb) file should be refused with the old-editor load error when the legacy editor is configured, and should open quietly when an enhanced editor is configured. This behaviour needs to be pinned down so it cannot regress.

The start-up path in TEditorFRM is being rearranged. Editor services are now built when the window is built. Keyword lists are loaded during StartUp before the command line is checked. ApplyEditorMode now rebinds the find commands after switching mode. These moves can easily change which editor handles the command-line file, or whether the mode is applied before it loads. So I want a program-level test that drives the real executable instead of the form's internals. For each value of the option, the test writes Configuration\UseNewEditor through RegistrySettings. It also writes Configuration\ComPort so the first-run notice stays out of the message boxes.

The test clears the log between the two runs and runs with a .qvb file. It checks the recorded boxes. In legacy mode there should be exactly the "QV/B Load Error" box with its text. In enhanced mode there should be no boxes at all. Each settings store sits in its own scope so it is released before the run. The message tags the `enhanced` value, which makes any failure say which mode broke.